The plan tab of the route window has no way to save the plan, and CAD users cannot get the plan as a DXF drawing from it. The route window should gain a "保存平面图…" button that saves as PNG, SVG, PDF or DXF. The separate plan view window's identically labelled button should describe its formats the same way, so the two buttons do not contradict each other.

The "保存平面图…" button in PlanViewWindow has the tooltip "按所见保存为 PNG、SVG 或 PDF 文件". The route window is getting a button with the same label on its plan tab. That button saves by the file's extension, offers DXF for CAD next to the three image formats, and rejects other extensions with a message. Its tooltip reads "按所见保存为 PNG、SVG 或 PDF 文件，或存为 DXF 图形供 CAD 使用". I want the plan view window's button to carry exactly that text. One label with two descriptions would confuse users. The new text is longer, so I break the setToolTip call across lines, and the connections stay the same.

The tooltip is only honest if PlanViewWindow::save actually lets the user write a .dxf file. I still need to check its file dialog and extension handling, and extend them if they only know PNG, SVG and PDF. The route window test already checks savePlanDrawing for PNG, DXF and a bad extension. For this window, a test should probably confirm that a .dxf path saves a drawing, not just that the tooltip text matches.